When the wildcard search loses a reply partway through, it only becomes careful from that point on. Digit patterns that were found silent earlier, while the bus still looked clean, were asked just once. The search still takes them as empty. A meter that missed its one chance behind one of those patterns is never found. Once a loss has shown that the bus drops answers, the search should go back to the patterns it judged silent on a single try and ask them again with full retries. It should search below any that answer. A clean bus should not pay anything extra.

Today `probe()` sets `trustSilence` on a digit-level question only while `m_lossSeen` is false. A silent answer there ends the step after one try. After `lossSeen()`, later probes get the full `1 + retries` tries, readings are confirmed, and short levels get a second look. Nothing goes back over the earlier probes, though. Their silence was trusted under an assumption the loss has now disproved. The header comment promises care "from the first loss on", and that is exactly where the gap is.

I keep the tree walk as it is, and I don't re-ask at the moment of the loss, because that would tangle the level stack. Instead, `probe()` remembers in `m_silenceTrusted` whether the probe took silence as no meter. In `afterSelection`, each silent answer that was trusted before any loss is recorded along with its cells and a copy of its `Level`. In `finishSearch`, if a loss has been seen, I take the first recorded entry and rebuild `m_levels` as just that level, marked `single`. I restore the cells, reset medium and version to 0xFF, count a retry in the summary, and probe again. Copying the whole level keeps kind, cell and `implied`, so an answer descends through the usual `pushLevel` path. When the walk climbs back to the single level, `stepDone` pops it and calls `finishSearch`, which takes the next entry. The first pass logs one line with the count. Restarting the whole search would also work, but it costs much more.

A few edge cases need handling. `lookAgain` must refuse a single level, because there are no siblings to rescan. The feature does nothing when the search was stopped, when retries is 0, or when there was no loss. Silences after the loss are never recorded, since they were not trusted anyway. Both `startWildcard` and the restart in `foundById` must clear the list and the `m_lookingAgain` flag, so a stale list does not carry into the next walk.

In the tests, "a lost reading" should now expect the first three digits of `?FFFFFFF` asked again at the end. For "a reading lost after its selection", the retry count should rise from 16 to 22, with 0..2 asked twice more. The clean-bus case should stay the same.